When the installer shows a prompt over its owner window, the prompt appears for a moment where it was first created and only afterwards jumps to its place centred over the owner. In that moment it can be seen, and clicked, in the wrong spot. The prompt should become visible only once it already stands where it will stay, centred over the owner. The existing behaviour must not change: the answer for each button and for Alt+F4, the owner disabled, the texts, and no objects left behind. A test should guard the first-show position.

Today ShowPrompt creates the CMessageBoxWnd with WS_VISIBLE | WS_OVERLAPPEDWINDOW. Only after that does it set the text and caption and call CenterOnWorkArea, and the modal loop comes later still. Because WS_VISIBLE is given at creation, the window is shown at whatever position Create gives it, before any centring happens. A user can see the flash, and a click that lands in that short window goes to a prompt that is not yet where it belongs. The existing test checks only where the prompt ends up. That is why the bug goes unnoticed: the final rectangle is correct.

The fix is to leave WS_VISIBLE out of the Create call, so the window is created hidden and text, caption and position are all set first. Showing it then falls to the modal run. I expect RunModal to show the window, so I still need to confirm that it does, and that it does not reposition the window afterwards. If it does not show it, the prompt would never appear, and the button tests that post clicks would hang or fail. I could instead hide the window right after Create, or move the centring before the show some other way. But once WS_VISIBLE is set the window is already shown, and the flash has happened. Simply not asking for visibility is the direct cause and the smallest change. The comment at the Create call should say why the style is missing, so nobody adds it back.

For the test I need to observe the first moment the prompt becomes visible, not its state after the fact. A thread-local WH_CALLWNDPROCRET hook that watches for WM_SHOWWINDOW with a nonzero wParam works for this. The window must be owned by the test's owner HWND, since that filters out unrelated windows. When the hook fires, it records GetWindowRect once and ignores later shows. The hook procedure is a plain callback, so it reaches its state through a global pointer. A small RAII holder installs the hook on the current thread, points the global at its record, and on destruction clears the pointer and unhooks. It stays non-copyable so the pointer cannot dangle. Using GetCurrentThreadId keeps the hook to the test thread, where the prompt's messages run.

One edge case: if the window were shown without a WM_SHOWWINDOW reaching the hook, the test would report a false failure. So the test first asserts that a show was seen, and that the hook was installed at all, before comparing rectangles. The comparison is then the first-show left and top against seen.prompt, the final rectangle the test already checks against the owner's centre. Left and top are enough, since the width is already pinned at 360 and the failure I care about is position.

In CentresOverTheOwnerAndShowsTheGivenTexts, the watch is created before the first Show call, so only that first prompt is recorded. The later Show in the same test is unaffected, because the record is already marked seen. The header comment of the test file should also mention that the prompt is shown only in its centred place.